Query matching is done one row per call, and that call does the scratch lookup, sets up the duplicates-flags row and checks for an empty query every time. Filtering large stores and catalogue batches pays this overhead on every row. Matching should run over runs of rows at once, giving the same results with less per-row cost.

Right now `Matcher::matches` takes a single row. Each call fetches the per-thread `Scratch`, sets `flagsRow` from `catalogueRow` or `row`, and evaluates the node tree. `Matcher::filter` and the catalogue batch `flush` each have their own loop around this. Both loops prefetch ahead by `RowStore::PrefetchRows` and set bits into 64-bit words or call back on a match. Since the callers already think in 64-row words, I'm adding a `matchBits` that evaluates up to 64 consecutive rows and returns a mask where bit i stands for row first + i. That way the scratch lookup and the empty-query check happen once per block, and the prefetching sits in one place. If `nodes` is empty I return all ones. When count is 64 this has to be `~0`, because shifting by 64 is undefined.

The flags row advances alongside the row, starting at `catalogueFirst` when that is given. The prefetch bound becomes `rows.size()`, where filter used `chunk.end`. This only changes which rows get prefetched, not which rows match. `matches` stays as a one-row wrapper. `filter` fills each word directly and adds up popcounts. `flush` walks the set bits with `countr_zero`. Tests should check partial final blocks, count of exactly 64, empty queries, and that catalogue flags line up at every offset.